Generated spreadsheets have two gaps. There is no way to put a formula into a cell and let the office compute it, so totals have to be written as fixed numbers. Rows that hold wrapped text also keep their default height, which hides every line after the first. Reports should be able to carry live formulas, and their rows should grow to show all of their text.

The document interface gets two new operations: writing a formula in the office's English notation, and fitting the heights of a run of rows. BufferedDocument wraps an inner document. It queues cell values through put and writes them later in a flush, while calls such as setColumnWidth go straight to inner_. For both new calls I flush first and then forward to inner_. A formula usually points at cells that may still be sitting in the buffer. Ordering also matters, because an earlier buffered write to the same cell must not overtake the formula. I could buffer formulas in the value block instead, but a formula string in setBlockValues would be written as plain text, so I forward it directly.

Fitting rows is done after the document is unlocked, because a locked document adjusts no height. Flushing first makes sure the content it measures is already there. The inner fitRowHeights returns early when lastRow is below firstRow. RecordingDocument also has to implement both calls. A test should check that buffered values come before the formula in order, and that a fit over rows holding wrapped text records every row from firstRow to lastRow inclusive.